The alarm dialog stores the alarm as several separate writes: the hour, the minute, the message, the alarm time and the on/off switch each reach the settings file on their own. If one write fails partway through, the file can hold a half-changed alarm. The dialog also stays loaded while hidden, so if the alarm is changed elsewhere, for example from the command line, the dialog still shows the old values the next time it opens. Confirming the dialog should store the whole alarm in one step, and the dialog should always open on the alarm as it is currently stored.

Today frmSetTime::load reads the raw keys itself. It rebuilds the box texts from Keys::ITimer, Keys::Hour and Keys::Minute through TimeEntry::boxTexts, and reads the prompt and store().alarmOn(). storeAndClose then calls store().save for Hour, Minute, Prompt and a formatted ITimer, and finishes with setAlarmOn. Each call is its own write, so one confirmation can leave a mixed state. The Hour and Minute keys are also shared with the shutdown dialog, which is why both dialogs need comments about not trusting them. Other code also writes the alarm: the command path saves the same keys in the same piecemeal way. Because the dialog loads once, it has no way to learn about those writes.

The store is becoming a QObject with a batched save(QList<Change>), and feature models own the Settings keys. I want the dialog to use features().alarm: state() and boxTexts() for loading, set({hour, minute}, prompt, on) when a valid time is entered, and clearTime(false) when both boxes are empty and the alarm is off. The existing path that rejects an alarm switched on with no time stays as it is. I am not patching each key write in the dialog. That would keep the keys duplicated across the dialog, the command path and the shutdown dialog, and it would still give no change notification. I also connect to AlarmSettings::changed and reload only when the dialog is not visible, so an open dialog never loses what the user is typing. The shutdown dialog gets the same treatment, and the command path moves to the model too.

Tests should cover four things. A hidden dialog shows an alarm that was set through the command path once it reappears. A visible dialog keeps its edits when the alarm changes elsewhere. Confirming a valid time stores hour, minute, message and on-state together, or none of them if the write fails. Clearing the boxes with the alarm off clears the stored time.